The device-context probe never checks that a bitmap file which reads correctly but is wider than any image can hold is refused. Loading it should fail cleanly with result code 2, and a later normal load should still work. That failure path needs pinning down.

Right now the probe tests one refusal, a missing file giving 6. It then loads the 6 by 4 bitmap and checks that the image takes its size. It never tests a file that opens and parses but whose dimensions no image can take. I add a second file written with WriteBitmapFile at 32768 by 1, well beyond any image width. The height of 1 keeps the file small. I expect LoadBitmapFile to return 2 for it. I still need to check that the loader actually tests the width against the image limit before it touches the image. If it doesn't, the loader has to change too, along with the header comment, which should mention the result code. WriteBitmapFile also needs to be checked for whether it handles such a wide row.

I put the wide case before the good load on purpose. The later check that levelWidth[0] and levelHeight[0] come out as 6 and 4 then shows that the refused load didn't leave the image unusable. The test should pin down the exact code 2, not just "nonzero", so that this case stays distinct from the missing-file result of 6.